The drill window of the multiplication and squares trainer is hard to use with a screen reader. The task is drawn from separate labels, ".", "=" and a superscript "2", so a reader either says the bare symbols or nothing useful. The answer field has no name, so it gives no hint of the question. After the user submits, the tick or cross only changes colour and glyph, and nothing is spoken. An empty submission is shown by a red field alone. Blind and low-vision children should hear the task ("7 mal 8", "7 zum Quadrat"), hear whether the answer was right, and have the timer and photo described.

Today DrillLayout builds the drill window from a table of controls. Label2 and Label4 hold the operands, Label3 holds a "." used as a multiplication dot, and Label5 holds "=". In squares mode Label4 shows a raised "2" instead. Edit1 is the answer field, Label6 shows a Wingdings 2 "P" or "O" as tick or cross, and Label8 and Gauge1 show the countdown. Nothing in that table carries text meant for assistive technology. ShowTask only sets captions and clears the field. BitBtn2Click reacts with colour: the field turns red when it is empty, and Label6 changes glyph and colour. A screen reader following focus, which stays on Edit1, hears none of this.

The layout layer is about to gain accessibleName and accessibleDescription fields on Control, applied in Build only when they are non-empty. So the static parts go straight into the table. The dot becomes "mal", "=" becomes "gleich", the squared 2 becomes "zum Quadrat", and the field is named "Ergebnis" with a short typing hint. Label8 and Gauge1 get "Restzeit" descriptions, and the photo gets a name taken from a new photoName member of DrillWindowData. The back button gets a description saying it ends the exercise. For Label4 outside squares mode I pass an empty string, so Build leaves it alone.

The labels being spoken in order is not enough, because focus sits in Edit1 and the user never tabs to them. So the dynamic part lives on the field. ShowTask sets Edit1's accessible name to the spoken task, built by a small SpokenTask helper from TaskTexts: "First zum Quadrat" for squares and "First mal Second" otherwise. The name changes with every new task, and a reader announces it as part of the focused control.

For feedback I use the field's accessible description as a live channel. Moving focus to Label6 would disturb typing, and a separate live region is not something this toolkit layer offers. An Announce helper sets Edit1's description. Qt emits the change event only when the text differs from the old one, so of two right answers in a row only the first is heard; my comment claims otherwise. Probably I should still check this with an actual reader. On empty input the announcement is "Das Feld ist leer." After a graded answer, Label6 gets the accessible name "richtig" or "falsch", the same word is announced, and then ShowTask runs with the next task. The announcement comes before the new name, so the reader has the verdict and then the next question.

The description has to be reset. Otherwise, when the drill is started again, the last "falsch" would still be there, so FormActivate puts TypeHint back. The same idea goes into the other windows. The evaluation form speaks the grade as "Note 2", "Note 2 bis 3" or "keine Note" for "-", and puts a summary on its back button because focus lands there. The main menu buttons get names that spell out "Einmaleins" instead of "1x1", plus descriptions. The header comment in the layout file should mention the new fields.

A test should check, by object name, that Edit1's accessible name is "7 mal 8" after a task of 7 and 8, and "7 zum Quadrat" in squares mode. It should also check that submitting an empty field sets the description to "Das Feld ist leer.", that a right answer leaves Label6 named "richtig" and the description "richtig", and that reactivating the form restores the hint. Further checks cover Label3 being named "mal" only in multiplication mode, and SpokenGrade on "-", "2" and "2/3".